Every command request type (Brightfold runtime probe, isolation, sandbox, reference pilot, Ollama candidate, the Dorudevir arena pilot, install, evidence append) has its own near-identical hand-written JSON decoder. They should share one decoding path, so behaviour and error messages stay consistent and new requests need no boilerplate.

In this file, `JsonDecode<ProbeBrightfoldRuntimeRequest>::decode` checks that the input is an object, labelled "struct ProbeBrightfoldRuntimeRequest". It reads `schema` as a string and copies `isolation_result` verbatim as raw JSON. If either key is absent it returns `missing_field` with that key. The other request decoders repeat the same pattern. Some add local `take` or `need` lambdas, and each of those is defined in only one file. Optional fields such as `runtime`, `timeout_seconds`, `prefer_wsl` and `replace_existing` treat null the same as absent. I am deleting the per-file specializations so decoding comes from one shared mechanism. That is probably field descriptions kept next to the struct declarations, not a helper copied into each file.

The shared path has to keep what the old decoders did. Required keys report `missing_field(key)`. Non-object input is rejected, and the struct name appears in that message. String fields must really be strings, and raw fields are passed through unchanged. I still need to check that the headers no longer declare these specializations and that the registrations still compile. Tests should cover a missing `schema`, a non-string `schema`, a non-object body, `isolation_result` surviving exactly as given, and a null optional field being treated as absent.